The status bar of the editor window does not behave as it should. With the window at its restored design size, the five panels should sit edge to edge and fill the width. Today they are spread apart and a size grip takes up room. Screen readers also get the wrong information. Each panel is announced by its tool-tip instead of the text it shows. The lock panels add a "Caps Lock on/off" description of their own instead of exposing the greyed state the usual way. The panels should read and behave as the original design intends.

Right now BarraDeStatus puts the first panel in with addWidget and stretch 1. The other four go in through addPermanentWidget. QStatusBar leaves its own spacing between items, and the size grip is on, so the panels do not sit flush. Five panels at panelWidthTwips each are tight against the restored width. frmEditor now sizes the window so the whole client area, status bar included, comes to the design size, which leaves no slack for gaps. The cause is QStatusBar's layout itself, not the widths. So I turn the grip off and place all five labels in one QHBoxLayout with zero margins and zero spacing. That layout goes on a single row widget, added to the status bar with stretch 1.

Setting a smaller spacing inside QStatusBar's own layout might look like the simpler route. But that layout is private, and permanent widgets still float to the right. A row widget of my own gives exact control. The information panel keeps its minimum width and stretch in the row. The others stay fixed at width.

For accessibility, setAccessibleName with the tool-tip hides the panel's real text. A QLabel with no accessible name already exposes its text as the name, so the tool-tip belongs in setAccessibleDescription. That also means showLockState can no longer write its own "Caps Lock on" description, because it would overwrite the tool-tip. The greyed look already comes from setEnabled. Assistive technology sees that as the disabled state, so the key name parameter and the on/off/unknown string go away. An unknown lock reads as disabled, the same as off. That matches how it is drawn.

Magic indices like m_panels.at(1) and "number <= 3" are easy to get wrong. I use the Panel enum from the header (Information, CapsLock, NumLock, Hour, Date) and the panel() accessor in refreshLockIndicators. The lock indicators are centred and the clock and date panels are left aligned, the same as before.

A test should check these things. The size grip is off. The five labels sit as adjacent children of the row with no gaps, each fixed panel exactly width wide. Each label's accessible description equals its tool-tip, and its accessible name is not set to the tool-tip. After refreshLockIndicators the lock panels' enabled state follows the KeyLocks value, with nullopt giving disabled, and the description is unchanged. I should also check callers of setPanelText and any code that looked for the old permanent widgets.